The evidence picker for chat answers misses good answers and sometimes picks poor ones. Table rows such as "Engine oil with filter 6.5 litres" under a "Capacities" heading are never chosen for "what is the oil capacity", because only the row's own words count and short rows are thrown out. Synonyms and real word forms are not recognised. A question that is mostly about something the documents never mention still picks a sentence that happens to share one word. Boiler-plate repeated across pages shows up more than once. Evidence should answer what was actually asked.

Today gather_evidence turns the question's content words into crude stems with the local stem function. That function cuts one of a few suffixes and then drops a trailing "e". Each text unit becomes a set of such stems. Every term is weighted by inverse frequency across the retrieved units, and a unit's coverage is the weighted share of terms it contains. Units under three words are skipped as headings or labels. Sentences are deduplicated per document and page. That design causes the failures. A figure row like "Coolant 9 litres" is too short to qualify. Even a longer row never mentions "capacity", because that word sits in the section heading above it. A term no unit contains adds to total_weight like any other, so it still counts against every unit. Since no unit holds it, its weight is the largest of all, so it can sink a real answer.

The search side now has concepts_of, which groups question words into concepts with synonym forms. It also has porter_stem, stems_of and mention_share. Rather than keep a second home-grown stemmer here that disagrees with retrieval, I drop stem and stems_of from this file and score with the same concepts. Coverage then comes from mention_share per concept, so a multi-word form or a synonym counts properly. I keep stems as vectors because mention_share takes them that way.

For the heading problem, each unit carries the heading it stands under. That starts as the passage's heading. Whenever a unit looks_like_heading, it becomes the title line (the heading up to its first newline) plus that unit's stems, so the title stays in force while the section changes. A concept matched only through the heading gets 0.6 of its share, less than stating it in the sentence. Document frequency is still counted on unit text alone, since a heading repeated beside every unit of its section would make its words look common. Units that are headings themselves, or that equal a line of the passage heading (checked by is_line_of), are skipped because they name rather than answer. A short unit is kept if it contains a digit. Coverage is capped at 1, since the heading and text contributions could otherwise push it over.

For concepts the units never use, weighting by inverse frequency alone would give them the largest weight and sink everything. Ignoring them would let a one-word overlap pass. The middle path is to count an absent concept, one missing from both text and headings, at half the lightest present weight, capped by its own. That is enough to keep an off-topic question from matching on one word without drowning a real answer. If total_weight ends up zero, nothing is returned.

Intent grows two kinds. Quantity is triggered by words like "much", "size", "voltage" or "torque", and rewards a number followed by a unit word with 0.3. Procedure comes from "how to/do/can/should" and rewards a unit opening with an instruction verb with 0.15. Dedup now keys on the text alone, so boiler-plate repeated across pages and documents appears once, from its best passage. The instruction verb set lists "drain" twice, which is harmless in a std::set. The stop-word list elsewhere now includes "many" and "keep", so those probably never become concepts, though they still feed intent.

Tests should cover these cases. A capacities table row answers "oil capacity" through its heading. A heading unit is never chosen. An off-topic question sharing one word yields nothing. A repeated sentence appears once. A "how much" question ranks a figure-with-unit sentence above one without.